The UPnP client can only talk to the gateway's WAN connection service. The link's properties and counters live on WANCommonInterfaceConfig, which can't be queried today. Callers also can't read a call's output arguments by name. Both are needed to report link details to users.

Right now cSOAP finds one service in the description, the connection service, and keeps its control URL. Call and CallAs both post to that URL; CallAs only swaps the service type for an action that a higher version of the service has. No second control URL is kept, so a WANCommonInterfaceConfig action would go to the wrong endpoint. The call's output values stay inside the impl, and callers have no way to read them.

I'll add a kWanCommonInterfaceConfig constant to the header. While reading the description, I'll record that service's control URL, but only when it resolves to the same host as the described service. CallCommonInterface swaps that URL in, goes through CallAs so the usual error handling still applies, and then restores the connection URL. When the gateway doesn't describe the service, the call fails with UPnP error 401 and clears the results. GetResults exposes the output-argument map. Tests should pin down four things: a missing service gives 401, a foreign host is ignored, the connection URL is restored after the call, and results are read back by name.